Function definitions in the server-selection helpers put the opening brace on its own line. The rest of the codebase is moving to one uniform layout with the brace on the same line as the signature. This file should match that layout so that style checks stay clean and diffs elsewhere stay small. Behaviour must not change at all.

The serversel namespace holds a few small helpers: ServerListNames, SelectionName, FindServerSlot, CopyServerToGlobal and ApplySelectedCredentials. Each one opens its body with the brace on the line after the signature. Other source and test files in the project are getting the same treatment, so this file would otherwise stand out. The fix is purely mechanical. I move each opening brace up onto the signature line. For SelectionName, whose parameter list wraps onto a second line, the brace goes at the end of that continuation line. I keep the continuation indentation as it is.

I don't touch any function bodies. The loop over kServerSlots in FindServerSlot stays as it is, and so do the IsFree filter, the early return when credentialsFromCommandLine is set, and the field copies into tGlobal. The goal is a reformat with no semantic content, so I avoid rewrapping or tidying anything beyond the braces. No new test is needed. The existing tests for these helpers should still pass unchanged, and a build plus the formatter's check mode is enough to confirm that nothing but whitespace moved.